The molecule store is being split so that the molecule's own data (atoms, bonds and their counts) sits apart from the force-field tables and the other program state, and the charge routine now takes the molecule data and the tables as two arguments. The partial-charge benchmark still builds its inputs as one store and passes that store whole, so it no longer compiles. It should build again and measure exactly what it measured before: the same inputs, the same timed call, and the same "bonds" and "peak_extra_MB" counters, so that its numbers stay comparable.

This benchmark times RecomputeCharges on two kinds of input. SmallMolecules lays out repeated 8-atom fragments joined by seven bonds each, then fills the remaining atoms with single skeleton types. OneLongChain sets alternating types 4 and 5 and bonds the first atomCount / 7 + 1 atoms into one chain. Both start from EmptyStore, which allocates a MoleculeStore on the heap and sets tables.defaultAtomType to 4. Each benchmark then reports the bond count and the result of PeakExtraMegabytes. That function resets heapPeak to the heap in use, runs one RecomputeCharges, and converts the growth into MB, using the program-wide operator new and delete overrides at the top of the file.

Once MoleculeStore is gone, nothing here compiles. The type no longer exists, atoms, bonds, atomCount and bondCount now live on the document, and RecomputeCharges expects the document and the tables as separate arguments. The other benchmarks, the shared bench molecule builder and the perceive-bonds protein benchmark, already hold a heap-allocated ApplicationRecords and pass records->document together with records->tables. I will do the same here so that every benchmark builds its inputs the same way. The fuzzer uses a test-support Records type instead, but that lives under the tests' support code, and the benchmarks are better kept in line with one another.

I could declare a small local struct with just a Document and the tables. That avoids depending on app/Application.h, and it skips the shaping state that the charge benchmark never touches. But it would be a second holder type that can drift away from the real one. I could also keep a compatibility overload of RecomputeCharges that takes the old aggregate, but that would keep alive exactly the coupling the split is meant to end. So I include app/Application.h for ApplicationRecords and model/Document.h in place of the store header. I rename the helpers and locals from store to records, EmptyStore to EmptyRecords, and the header comment now speaks of what "the records can hold".

Keeping the numbers comparable matters more than the renames. The build-up logic stays as it is: the type table, the bond pairs, the molecules = atomCount / 7 / 7 count and the i % 7 filler types. Only the access path moves to records->document. AddBond still writes into bonds[bondCount++], just through the document. The records object is still allocated before PeakExtraMegabytes samples the baseline, so whatever the holder's size, it is already counted in `before`. The reported peak still reflects only what RecomputeCharges allocates during the call. The timed loop calls the same routine on the same data, so the ms figures should remain comparable too.

The records are still heap-allocated through make_unique, not placed on the stack. The document carries fixed arrays sized for the maximum atom and bond counts, so a stack instance would probably be too large. Nothing here writes tables other than defaultAtomType. That seems to match the old store, where the remaining table fields presumably started at their default values, but I should check that ApplicationRecords initialises its tables the same way MoleculeStore did.

To verify, both benchmarks must compile and run at each Arg. The "bonds" counter should equal 7 × molecules for the small-molecule case and atomCount / 7 for the chain. peak_extra_MB should stay in the same range as before, since any jump would mean the measurement window now catches allocations outside RecomputeCharges.